The simulator checks that --log does not name the script by comparing file identities. The script is closed right after it is read, so its identity can pass to a file made afterwards, and a fresh log may then be refused by mistake. Scripts should also be able to say a remote goes out of range and comes back, with "away" and "back".

Right now LoadScenarioFile reads the script, records ReadFileIdentity(file) into the caller's FileIdentity, and closes the file. That identity only holds while the file is open. Once the script is removed and closed, the next file made can get the same device and inode, and the log check in main would then compare against an identity that belongs to something else. The caller should get the open FILE* instead. I'll return it only when the read succeeded, so the caller only has to close it when the load worked, and close it in every other case. The caller reads the identity from the open file when it opens the log, then closes the script. The header comment has to say the caller closes the file.

The test should load an empty script while keeping it open, remove it, create several new files, and check that none has the script's identity. It should then close and remove the script. On Windows the remove may fail while the file is open, and that is fine.

Separately, the bare-word table gets "away" and "back", mapped to the new SimEventKind values.